The convolver source and its neighbouring headers, designer and tests do not follow one consistent formatting style. Some spots put a space after the logical-not operator, and some don't. Brace initialisers are written with inner padding. Long boolean and arithmetic expressions wrap with the operator at the start of the next line. Trailing comments in the mailbox struct drift out of alignment. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Then running the formatter produces no churn, and later diffs show only real edits.

The convolver code today mixes two styles. Negations are written as `! retirePending` or `! mailbox.published.compare_exchange_strong(...)`, with a space after the operator. Brace initialisers are padded, as in `liveConvolvers { 0 }`, `{ current, incoming }` and the range-for over `{ current, incoming, retirePending ? retired : nullptr }`. Wrapped comparisons such as the `postedCount == designedCount` check in `pickUp` put `==` at the head of the continuation line. The same goes for the `anyKernel` condition in `finishPartition` and the pointer arithmetic building `block` in `sumEntries`, which start their continuation lines with `||` or `+`. None of this is wrong, but a formatter configured for the project style would rewrite every one of these sites, so any real edit nearby would get mixed up with whitespace noise.

The cause is probably that these files were written by hand before the formatter settings were settled, or with an older configuration. The fix I want is to apply the formatter's output as-is. I don't want to tidy a few places by eye. Hand tweaks would leave the next formatter run with work to do, and that is exactly the noise I'm trying to remove. I'm also not going to argue for the older padded style by changing the configuration to match the code, because the tests and the designer already need the same treatment and the rest of the code base should converge on one rule.

The point I have to watch is that reformatting never changes meaning. Rewrapping the `anyKernel` expression moves `||` to the end of the first line. The grouping stays the same: the parenthesised `channelCount > 1 && ...` term keeps its parentheses. In `sumEntries`, the offset expression is rejoined as `outputBlocks.data() + ... * partitionSize + offset`, and multiplication still binds tighter than addition, so the index is the same. The `renderOutput` call to `sumEntries` for `playingNew` only pulls `partitionSize` up onto the first line and drops the space after `!`, and the argument order stays as it was. The `sets[2]` arrays and the range-for initializer list keep the same elements in the same order.

Other files need the same pass so the whole area is consistent. In the mailbox header, `RetireRing`'s template line joins the class line, and the atomics lose their padded braces. The trailing comments in `KernelMailbox` have to be realigned, because the shorter declarations change where the comment column sits. In the designer, the negations in `run` and `step` need the same fix. So do the `Words words {}` initialisers, the wrapped pause selection and the `designedCount == postedCount` check in `acquireConvolver`. The test file needs its long `EXPECT_NEAR`, its `settingsWith` signature and its table of `EntryRow` initialisers rewrapped.

For edge cases, the only real risk is a formatter splitting something in a way that reads differently from before, such as a comment that ends up attached to the wrong member. That is why I will check the realigned mailbox comments individually. Nothing about memory ordering changes: every `std::memory_order_acquire` and `acq_rel` argument stays where it is.

For verification, the existing test suite should pass untouched in behaviour. The kernel spectrum checks and the entries-per-settings table exercise the same code paths as before. The stronger check for this kind of change is that a second run of the formatter over these files reports nothing to do, which pins down that the style is now stable.